The orientation source, the music player and the application state each keep their own hand-written list of callbacks, with id counters, add and remove methods, and a copy-before-notify loop. The three are near-identical and can drift apart. They should share one listener-list facility. The public add and remove calls and notification behaviour must stay as they are.

Today OrientationSource keeps a vector of id and Listener pairs plus an mNextId counter. addListener pushes the listener with a pre-incremented id and returns it. removeListener erases the first entry whose id matches. change() copies the vector before calling each listener, so a listener can remove itself while being called. MusicPlayer and ApplicationState repeat the same list code under their own names. I am moving all of it into a shared ObserverList template in platform/observer_list.h, with add, remove, notify and size. Each class then just forwards to that one member. I choose this over a base class because each class keeps its own names (addListener versus addObserver) and its own payload type, and composition keeps those public interfaces unchanged. MusicPlayer's observerCount also needs size().

The shared list has to keep the details that callers rely on. Ids start at 1 and are never reused. Removing an unknown id does nothing. A listener that removes itself, or another listener, during notify must not break the loop, which the old copy ensured. Calling remove on the current id should not crash. Tests should cover id uniqueness, removal during notification, and that OrientationSource::change stays silent when the orientation is unchanged.